Opening the export window on a large archive, such as a year of receipts, is slow and uses a lot of memory, and exporting the grid is slower than it needs to be. Loading and export should be lighter and faster, and a long read should show its progress.

Today ExportGridModel keeps every loaded cell as its own QString in m_cells. A year of receipts becomes about a million small heap strings, each with its own allocation and header. Cell hands back a fresh QString for each call, and the export writer copies and trims each one again. I'll pack the trimmed texts of columns 1 onward, row after row, into one QString m_text, with m_ends giving where each cell ends. A cell is then the slice from the previous end to its own end, and cell 0 starts at 0. I'll reserve about 24 characters per cell up front, because growing past that would copy the whole text. I won't squeeze for the same reason.

I'll add CellView, which returns a QStringView that stays valid until the grid changes. The row-number column has no stored text, so it goes into a caller-supplied scratch string. Cell becomes a wrapper that copies the view or returns the scratch. Edits still take priority over loaded text. Rows past m_loaded stay empty.

The export writer needs an overload that takes views. AppendExportCellText has to accept a QStringView, and plain ASCII gets a fast path. The export window can then pass CellView straight through.

Tests should pin down these cases:
- empty cells, including the very first cell
- leading and trailing whitespace being trimmed
- edited cells overriding loaded ones
- column 0 giving row+1
- out-of-range arguments giving an empty result
- the exported document matching its earlier byte-for-byte output